Rescanning a folder keeps every element it detaches for as long as the whole tree lives, because all elements share one arena. If someone rescans the same folder over and over, memory keeps growing even after nothing, including undo/redo history, can reach the old elements. Memory from a folder rescan should be freed once history no longer points into it, and tree contents and sizes must stay correct.

Today the tree walker puts every element and every child-pointer array into FTarget.Tree->Arena. A folder rescan in TDisc::RescanFolder resets the folder and walks it again into the same arena. So the old subtree stays allocated until the next full scan drops the tree. The fix is to let each folder rescan write into its own arena. The tree then frees that arena as a whole once nothing in history (UndoList, RedoList, SelectedPie, LastOverPie) points into it. The arena already tracks its blocks, and it can learn to record their sizes and answer whether an address lies in one of them. Splitting the arena into separately freeable parts is simpler than freeing single elements in a bump allocator.

In the walker, I add an optional Arena pointer to TTarget, null meaning the tree's own arena. The constructor resolves it once into an FArena reference, and it is initialised after FTarget because of the member order. NewElement and the children array in ListEntries then allocate from FArena. TDisc passes the tree arena for full scans and a new rescan arena for folder rescans. In CompleteScan, TDisc asks the tree to free the unreachable arenas. One edge case is a rescan of a subfolder inside a folder that has already been rescanned: its arena must go when the outer folder is rescanned again. The tests should check the rescan arena count in each of these cases. They should also check that an old element still held in history keeps its name, parent and size, and that the tree stays consistent.